The task file fuzz test does not test what it claims. Its snippet meant to insert a NUL byte holds a pointer from a temporary string, so it never puts a NUL into a mutated file. The test reads the written text back through a string stream and checks only that no assertion fires. It never checks that the result is stable. I want the fuzzer to feed real NUL bytes, to read the written text back over its full byte length, and to fail when writing the re-read task gives different text. The exceptions are cases the file format cannot keep.

Today the Snippets table ends with std::string("\0", 1).c_str(). That pointer belongs to a temporary that is destroyed once the array is initialised. Even while it lived, it was a C string of length zero, so the NUL never reached a mutated file. I'll make the entry a plain empty string and comment that it stands for a NUL byte. Mutator::Step still needs a look to make sure it inserts a real NUL for that entry and does not insert nothing.

The re-read step builds a wxStringInputStream over the written text. The loader now reads through a wxMemoryInputStream over the UTF-8 bytes, so that a NUL in the file counts as text. The line reader test pins down that a NUL belongs to its line. The fuzz test should read the same way. I'll take utf8_str() of the text and wrap its data and length in a memory stream. I keep that stream and the wxTextInputStream in their own block, so the buffer outlives them and nothing from the second read lingers. The needed headers are wx/mstream.h and wx/txtstrm.h.

Checking only g_asserts after the second read is weak. The stronger property is that a task read from its own written text writes the same text again. Two things break strict equality, and neither is a bug. The first: a row emptied of its equation but not of its constants is written as an empty line, and that line is not read back as a row. So I compare both texts after dropping empty lines, using a small helper named WithoutEmptyLines that splits on '\n' and keeps only non-empty lines. The second: a DOS-edition file has no varied marks. A k field containing "(*)" is flagged ReactKError on the first read, but once written into a task file it reads back as a varied constant. HasDosVariedMark scans the mechanism rows for that flag together with "(*)" in typedFields[0]. I compute it before the re-read, since ResetTask clears the mechanism, and skip the comparison when it is true.

I considered writing the first text through a full save and load cycle instead. But the test already has objects.Written() and ReadTaskSections. Reading straight from the stream keeps each iteration cheap and puts any mismatch next to the iteration that caused it. I compare as std::string from utf8_str() so that gtest prints readable bytes.

This stronger check depends on other fixes for the same cycle: blanks after the last field, comments and emptied lines that carry stale errors, and a model built only after a second load. ReadTaskSections must now build the model from a valid mechanism when none was built, so the first read already matches what a save would write. The failure message names the iteration, so the seed can replay it. The existing threshold stays: more than a tenth of the runs must load.